When the file list editor cannot open a *.DIR file, it always tells the sysop "<path> not found, exiting". That message is wrong when the list is actually present but cannot be written, for example because the file is marked read-only or sits on write-protected media. The sysop then looks for a missing file that is really there. The editor should say that the list cannot be written, and give the DOS error code. A truly missing file, or an entry number outside the list, should still be reported as not found.

In EditFileRecord, every failure is reported through NotFound, which prints "<dir_path> not found, exiting" and waits for a key. That covers four cases: OpenDirFile returning nonzero before reading, an index outside 1 to RecordCount(dir) - 1, OpenDirFile failing again before the save, and an index past the end of a list shortened before the save. The open returns a DOS error, but the code only tests it against zero and throws it away. So an open refused because the list is read-only reads exactly like a missing file.

I'll give NotFound the error code as a new parameter, placed before the row and colours. It decides between the two messages: if the error is nonzero and MeansNoFile does not classify it as a missing file, it prints "<dir_path> cannot be written - error N". Otherwise it keeps the existing "not found, exiting" text. MeansNoFile already encodes which DOS codes mean the file is absent, so I reuse it rather than keep a second list of codes here. It probably comes in through the filelist sort header, so I include that. I capture the error with an if-initialiser at both OpenDirFile sites so it stays scoped to the check. The "Press any key" pause and the row and colour arguments stay the same.

The two index checks are not open failures, so I pass 0 for them. An entry that isn't in the list then still reads as not found, which is what the sysop needs. An error code that MeansNoFile treats as a missing file also still gives the old message. Every caller of NotFound must supply the new argument; in this function there are four call sites. I should grep for any other callers before building. A separate read-only open helper now exists alongside OpenDirFile. Whether the first, read-only-purpose open here should use it is worth a look, but I'm not changing that here.

A test should cover three things. A read-only *.DIR file must show "cannot be written - error" with the actual code, not "not found". A missing file must still show "not found, exiting". An out-of-range index, both on the initial read and when the list has shrunk before saving, must still show "not found" and leave the file untouched.